The test fault layer can fail, or watch, many of the file code's system calls, but not the ones it uses to check a file's owner or look at it by descriptor, fstat and statx. So a test cannot show that an interrupted owner check still ends in a replaced file. The file code may also wait on a lock that another program holds, and a test of that wait would have to sleep for real. Tests need to fail these calls once, like the others, and to let sleeps pass at once while the time they would have taken is still counted.

This header defines system call wrappers ahead of the C library's. Each one asks test_fault::fails with the call's name and a descriptor, and then goes to the kernel through ::syscall. It covers fstatat and fstatfs, but not fstat, fstat64, statx or nanosleep. Those calls go straight to the C library, so a test cannot make them fail. The owner check in the replacement code probably uses fstat, and Qt probably uses statx, so both need wrappers of the same form. fstat and fstat64 should share the fault name "fstat", so that one plan entry covers either symbol. statx keys its fault on the folder descriptor.

The other need is time. The waits for another program's lock probably sleep between tries, likely through nanosleep. A test that really slept would be slow, and it could not say how long it waited. I would rather cut the sleep at the point where it happens than change the replacement code to take an injected clock. Two atomics hold this: while sleeps_pass is set, nanosleep returns 0 and adds the requested time to slept_ns. In that case it leaves remaining untouched, since no signal cut the sleep short. nanosleep can still fail once through the plan, with the descriptor given as -1. clear() resets only the plan, so each test has to reset the two atomics itself.

There are edge cases to check. fstat64 passes its buffer to SYS_fstat, which assumes the 64-bit layout. If the C library or libstdc++ sleeps through clock_nanosleep rather than nanosleep, those sleeps are not caught. The file may also still need <atomic> included explicitly. The tests should pin down three things. With an EINTR on fstat during the owner check, the file is still replaced. A lock held by another program is waited out with the clock untouched, and slept_ns shows the wait. A replacement made while the lock is waited for is handled.